The frame benchmarks measure a whole frame including the OpenGL driver, so there is no way to see how much time goes to the graphics module's own work (batching draws and writing vertices) compared with the driver. I want a benchmark that times the same frame without the GL calls, checks that the batching still matches the expected draw calls, and reports draw calls per frame.

BM_HeavyFrame already submits the shared scene through a real gxtkGraphics device, so its timing mixes our CPU work with whatever the driver does. The GL work sits behind virtual hooks on gxtkGraphics (GlBeginFrame, GlDrawBatch, GlClear, GlBlend, GlScissor). I can subclass the device, override those hooks as no-ops, and keep everything else: the batching, the vertex buffer fills and the frame statistics. Writing a separate software-only path would duplicate the batching, and the point is to measure the real one. I still need GetScene to succeed, so the benchmark skips with the same xvfb hint when there is no display. It swaps the device in through graphics::SetGraphicsDevice and puts the saved real one back afterwards so later benchmarks are not affected.

With the GL calls gone, the compiler could discard the vertex writes, so I pass dev->vertices[0] to DoNotOptimize. Each iteration also compares FrameStats().drawCalls with ExpectedDrawCalls(). If they differ, the benchmark stops with an error, because a fast number from broken batching would be meaningless. The draw-call count is reported as a counter, and items processed is iterations times the size of FrameOrder(), which gives a per-submission rate to compare with BM_HeavyFrame. I should probably confirm that the real device's BeginRender/EndRender don't need a live GL context once the hooks do nothing.